Files that the app writes into its cache folder need to be replaced reliably. A file must end up either wholly new or untouched; a crash or failed write must never leave it half-written or leave stray leftovers in the folder. A caller that asks for a specific permission mode, such as a private file, must get exactly that mode whatever the process umask is, and the umask should apply only when no mode is asked for. A symlink at the target name must be replaced, never written through, so that the file it points to stays untouched.

The cache code already has helpers for reading folders, and this test file covers `FolderReader` and the cache layout. There is probably no shared way to replace a file in place. Each writer likely opens the target name directly, and that is where the three problems come from. A partial write leaves a truncated file. The mode is filtered through the umask, so a requested 0600 can come out as something else. An open without no-follow semantics follows a symlink and clobbers whatever it points at. I want one routine, `ReplaceFileAt`, declared in platform/FileReplace.h. It takes a folder descriptor, a name, a mode, a flag and a writer callback that gets the file descriptor and returns an errno-style code.

The natural shape is to write into a fresh temporary file in the same folder and then rename it over the name. Opening the real name with truncation would need its own link checks and still would not give all-or-nothing behaviour. A rename in the same folder is atomic and swaps out a symlink rather than following it. The mode is set explicitly on the temporary file, so the umask cannot strip bits from a requested mode. When the mode is 0, the routine falls back to the default creation mode under the umask. If the callback reports an error, the temporary file is unlinked and the old file stays as it was. The meaning of the boolean argument is something I still need to pin down in the header. It probably controls flushing before the rename.

The edge cases shape the test rows. I set an unusual umask, 0273, so that both behaviours show. An explicit 0600 must survive even though that umask clears the owner-write bit. Mode 0 must yield 0404, which is the 0666 default under that umask. A symlink at the name must become a regular file holding the new bytes, and its target must still read "other". A writer that fails with ENOSPC must return that error, and the old contents and old 0644 mode must stay.

In every row the test checks the returned error, the contents of both files, and that the name is no longer a link. It uses lstat for the exact mode bits and checks that the folder lists only "name" and "other", so no temporary file is left behind. The umask is restored right after the call so other tests are not affected. Existing writers in the cache code should then be moved onto this routine, which needs a separate look.